Pixel comparison of saved SVG files against their originals is available to only one test. That test reads PNGs, runs rsvg-convert and measures how many pixels differ, all with helpers private to its own file. The reader now keeps content the model does not represent and writes it back on save, and other tests will want to check that such files still draw the same. Those rendering and comparison helpers should be usable by any SVG test, and the existing render test should behave as it does today.

Today the render test carries its own small toolkit in an anonymous namespace. An Image struct holds width, height and RGBA bytes. readPng loads a file through libpng's simplified API as PNG_FORMAT_RGBA. render shells out to `rsvg-convert -b white`, single-quoting both paths and discarding stderr. haveRenderer probes `rsvg-convert --version`. differingShare counts the pixels where any channel differs by more than 24 and divides that count by width times height. differingShare assumes both images are the same size, so every caller has to check that first.

I want these helpers in a shared SvgRenderSupport.h that this test includes next to SvgTestSupport.h. Its direct includes of png.h, cstdlib and vector can then go. Copying the helpers into each new test would let the tolerance of 24 and the rsvg-convert flags drift apart between files. That would make render comparisons disagree for no good reason. A header is enough for a handful of small functions. However, if several test sources that include it end up in one binary, the functions must be inline, or stay at internal linkage, to avoid duplicate symbols. Whichever test target uses the header probably also needs libpng linked, and I should check the build for that.

Nothing in the test body changes. It still calls haveRenderer and skips when rsvg-convert is missing, and it should produce exactly the same result as before. The real check is that this test still compiles, links and passes with only the header behind it. A second test can then include the same header to compare renders of files that carry kept content, such as a stylesheet or symbols drawn through use.